The single-instance lock file and its local socket are put in XDG_RUNTIME_DIR whenever that names a directory, and otherwise in the shared temporary folder. In the shared folder, or in a runtime folder that is a link or is open to others, another account can create these files first, so the check for an already running copy can be misled or blocked. The lock should only ever live in a folder that the user alone can write to. Also, a home folder shared between machines should not make runs on different machines see each other as the same instance.

Today `lockFolder` returns XDG_RUNTIME_DIR when it is non-empty and `QFileInfo::isDir` says yes, else `QDir::tempPath()`. `isDir` follows links and checks neither owner nor mode. The constructor hashes `getuid()` plus `name_` with SHA-1, keeps 24 hex characters, and builds `impl_->base` as the folder plus "/tolvernaxis-" plus the hash. The `QLockFile` sits at base plus ".lock", and the socket probably sits next to it. In the temporary folder those names can be predicted, and any account can put a file or link there before we do.

I want a folder check that uses `lstat`, so a link is never accepted. The folder must be a directory owned by `geteuid()` with no group or other bits (mode & 077 == 0). The runtime folder is used only if it passes. Otherwise I fall back to a folder of our own under the user's generic cache location, not a per-user folder in /tmp. The office code has to make its pipe folder under /tmp because the office decides where its sockets go, but here we choose the place, so a folder inside the user's home is the better choice. I `mkdir` it with mode 0700. If it already exists but is not private, and it is our own folder, I tighten it. I do that through an fd opened with O_NOFOLLOW and O_DIRECTORY, then `fstat` the owner and `fchmod`, so the thing I check is the thing I change and a link is never followed. After that I run the full check again. If no folder qualifies, `lockFolder` returns an empty string and the constructor sets `failed_` and returns before making a lock. I still need to look at how callers treat `failed_`, so that the program probably runs on without single-instance behaviour rather than refusing to start.

Edge cases follow from these choices. The parent folders come from `mkpath` with ordinary permissions, which is fine because only the last folder has to be private. Any `mkdir` error other than "already exists" makes the later checks fail, so the result is empty. A runtime folder owned by someone else or opened up is skipped, not changed. Because the cache lives in home, which may be mounted on several machines, I add `QSysInfo::machineHostName()` to the hashed key. Otherwise two machines would share one lock name and one socket path. The key still uses `getuid()` while the checks use `geteuid()`, and I leave that as it is.

Tests should cover several cases. A runtime folder with mode 755, or a link to a private folder, must not be chosen. A missing cache run folder must be created with mode 700, and an existing one of ours with mode 755 must end up as 700. A link in its place must give an empty folder and `failed_`. The lock name must differ when the host name differs.